The XML settings and database sources are formatted inconsistently. Some one-statement functions sit on a single line while others are expanded. Some long expressions wrap early even though they would fit within the column limit, and one line runs past it. This makes diffs noisy and reviews harder, and a formatting check would flag these spots. I want these files brought in line with the project's formatting style: function bodies always on their own lines, and wrapping decided by the column limit alone. Behaviour must not change.

Several trivial accessors and forwarders are written with the body on the same line as the signature. In this file that means TXMLDataBase2::SettingsNode, ListsNode, WriteInteger and WriteBool. Functions with the same shape in the sibling sources, like TXMLSettings::ReadBool, are already expanded, so the style is mixed. The Declaration helper's return expression is split across two lines even though it probably fits within roughly 120 columns when joined. The sibling sources have the same pattern: TXMLSettings, the path helpers such as XMLFindPath and XMLSetAttrBool, and the parser's IsBlank, NeedsPreserve, ClearAttributes, SaveToFile, LoadFromFile and Parse. The MakeXMLName condition goes the other way: it is long enough that it should wrap after the assignment.

The cause is probably code written or edited before the current formatting rules were applied consistently. The fix is to reformat to the rules rather than hand-pick a style. That means expanding every short function body and letting the column limit alone decide where expressions break. I considered collapsing the already-expanded functions onto one line instead. That would move the code away from the majority style and churn more lines, so I'm expanding.

Nothing semantic changes: the same calls, the same defaults ("1.0" for a missing version), and the same string literals. The work should cover every sibling file in this settings/XML area together so the style is uniform. Existing tests need no update. The useful check is that a formatting pass over these files produces no further edits and that the build and current tests still pass unchanged.